The frame-composition helpers take very long positional argument lists. There are ten separate points and rectangles for the source and fitted geometry, four band bitmaps, a width and a height, and four or five loose booleans. The band bitmaps come in a different order in the border-band helper (left, top, right, bottom) than in the mask-band helper (top, left, right, bottom), and the mask helper takes a height it ignores. Callers already hold a skin geometry and its fitted copy, but they unpack them field by field. A swapped argument compiles silently and paints the wrong band or stretches the wrong edge. I want these signatures grouped and named, with the same output as today.

Today ComposeBorderBands takes LT, RT, LB, RB and C for the picture, then NewLT through NewC for the fitted target. It also takes the four band bitmaps, the picture, R, W and H, and four stretch booleans. ComposeMaskBands has the same ten geometry values, then the mask, then bands in the order top, left, right, bottom. It ends with W and an unnamed H whose comment says the heights come from the mask and NewC. The callers in the group box and page control paint code already build a TbsSkinGeometry and call Moved on it, then pass g.LT, g.RT and so on one at a time. BuildSkinRegion and FrameRegion do the same with their own fields. Nothing in the types stops a caller from passing right before left, or TopStretch where LeftStretch belongs.

The fix I want is to make each group a single value. Geometry becomes a pair of TbsSkinGeometry, one for the source and one for the fitted copy. The four bands become one aggregate in a fixed left, top, right, bottom order for both functions. W and H become a SIZE. The stretch booleans become a small struct with named edges. I could keep the positional form and only fix the band order, but that still leaves twenty-odd arguments. The geometry type already exists and callers already have it, so it is the natural unit. The nine-part composers in the header get the same treatment so the whole family reads alike. For them, the flag struct also carries a client flag that the tiled variant ignores.

Inside the functions I want the bodies to stay as they are. I unpack with structured bindings into the old names (LT, RT, NewC, left, top), and W and H come from size.cx and size.cy, so the drawing logic does not move. In the border bands, each StretchXEdge test becomes the matching stretch field. In the mask bands I take what I need from fit directly, and I drop the unused height by noting that size.cy is not consulted.

One snag: the side lambda in ComposeMaskBands reads C.Top and C.Bottom, and C would now be a structured binding. Clang 14 refuses to capture structured bindings in a lambda. So inside the lambda I bind a plain reference to geo.C and use that instead. The calls to side outside the lambda can keep using the bound names.

Every call site has to change. That covers BuildSkinRegion, FrameRegion and ComposeFrame in the form code, and the group box and page control painters. The group box and page control painters can now pass their geo and g directly instead of rebuilding the Moved expression inline. The mask callers used to pass &top first. With the new aggregate they must list &left, &top, &right, &bottom, and that reorder is the spot most likely to go wrong. Other callers of the nine-part composers probably need the same edits, and I still need to look for them.

A test should pin down that output is unchanged. It should check that the border bands for a known picture and geometry match pixel for pixel, for each single stretch flag set in turn, so a flag mapped to the wrong edge shows up. It should also check that BuildSkinRegion and FrameRegion produce the same region for a mask whose left and top bands differ, which catches a band-order mix-up. A case where the fitted right X is less than the fitted left X should still return no region.